Tests that drive the client headlessly have no way to ask where something was drawn in the last frame. They cannot find the pixel centre of a conversation row, an instance icon, a category header or a message affordance, so they fall back on guessing coordinates, and those guesses break whenever the layout shifts. The drawing code should record named rectangles as it draws them. A test can then look one up by its label. Each kit context should keep its own set, and each frame should start with an empty one.

The kit already keeps per-context state: its theme, its corner radius, and the last list band set by ui_list_begin. The KitContexts test checks that two KitScope contexts keep these apart. It also checks that a panel is drawn in the current context's colours. Nothing the kit stores records where a labelled element landed. A headless test that wants to click a conversation row or an instance icon has to recompute the layout itself. That duplicates the drawing code and goes stale whenever the layout changes.

I'm going to let drawing code call ui_mark(label, x, y, w, h) and let tests query ui_find_mark(label, &x, &y, &w, &h). The query returns nonzero when the label is found, and any of the output pointers may be null. The marks live in the kit context, next to the theme and band, not in a global. Two contexts in one process, like two records or two test cases, would otherwise see each other's marks. render_current calls ui_marks_clear after app_kit_use, so a lookup only ever sees what the latest frame drew.

The places to mark are where labels are already at hand:
- conv_row, with its title.
- The instance bar, with the entry name.
- The roster category headers, only when the category index is in range.
- The bubble affordances, where the quick-reaction slot uses its code instead of "@".

A small mark_centre helper in the test support turns a mark into whole-pixel centre coordinates.

In the existing KitContexts test I'll mark a panel while the dark context is current and check three things. The light context must not find it. Back in dark, the lookup must return the recorded x and width. After ui_marks_clear the lookup must miss again. The test's name and comment should mention marks as well.